Creating a primitive from its properties is meant to give back an empty shape whenever a size is unusable, such as a zero or negative width or radius. A NaN or infinite size slips past that check today. It reaches the geometry kernel, whose builders refuse it with an error, instead of quietly producing no shape. Boxes, spheres, cylinders, cones, tori, rectangles and circles should all treat a non-finite dimension exactly as they treat a zero one. The cone's top radius should still be allowed to be zero. Callers should get one consistent "no shape" result for bad input.

In `_create_shape_from_properties`, each primitive case guards its dimensions with plain comparisons such as `r->width <= 0` or, for the cone's top radius, `r->top_radius < 0`. Any ordered comparison with NaN is false, so a NaN width passes the guard. Positive infinity is greater than zero, so it passes too. Both values then reach `geo_->create_box` and its siblings, and by the kernel's behaviour those builders reject them with an error rather than returning an empty shape. So bad input takes two different paths: an empty `TopoDS_Shape` for zero or negative values, and an error for non-finite ones.

One option is to flip each test to `!(x > 0)`. That catches NaN but still lets positive infinity through. Another is to catch the kernel's error around each builder call. That spreads error handling across seven cases and still depends on the kernel failing. Instead I'll put two small predicates in an anonymous namespace. `above_zero` requires the value to be finite and greater than zero. `at_least_zero` requires it to be finite and at least zero. Each guard then reads as a positive requirement, and the rules sit in one place. `std::isfinite` needs `<cmath>`, so I still need to check whether this file includes it.

The cone is the only place where the looser predicate applies. Its base radius and height must be above zero, but its top radius may be exactly zero, which gives a pointed cone. Negative infinity fails both predicates because it is not finite, though it already failed the old comparisons. Every other case uses `above_zero` for every dimension. The transformations applied afterwards are untouched.

Tests should pin down several cases. A box with a NaN width, a sphere with an infinite radius and a torus with a NaN minor radius should each give a null shape, not an error. A cone with a top radius of zero should still build. A cone with a NaN top radius should be rejected. Valid positive sizes for each primitive should still produce shapes as before.